Clearing the whole test history is slow on large files. The URL search index is emptied one row at a time while every test is deleted. Clearing everything should be fast, and it should leave the index empty. Adding, searching and removing tests by URL afterward must still work.

Today HistoryStore::clear runs a plain DELETE FROM tests. The delete trigger tests_url_remove fires for each row, so the tests_url full-text index is updated once per row. That costs the most on exactly the histories people want to clear. I plan to read the trigger's SQL from sqlite_master and drop the trigger. Then I delete every test, empty the index with the FTS 'delete-all' command, and recreate the trigger from the saved text, all inside one BEGIN IMMEDIATE transaction with a ROLLBACK on any failure. Recreating it from its own text rather than from a fixed string keeps the file's trigger exactly as it was. A file without that trigger just gets the plain delete. clear also resets error_ first, so an earlier error does not linger.

The test needs to pin down three things. After a clear, a MATCH query on tests_url counts zero. A new entry added afterward is found both by list with a URL filter and in the index. Removing that entry empties the index again, which shows the restored trigger works. A benchmark figure for a full clear is also worth recording.